The number-text module carries its own exact arithmetic: a fixed-capacity big integer plus 64/128-bit fast paths, for both parsing and fixed-decimal formatting. It is a lot of delicate code to maintain. I want both directions to use the standard library's exact conversions, std::from_chars and std::to_chars, keeping only the reading and writing rules around them. Users must see no difference in parsed values or formatted text, including separators, SI prefixes, padding caps, signs and rounding ties. So before the swap, the current behaviour needs to be captured broadly enough that any drift fails a test.

Today the implementation file does the exact work itself. A BigUint of up to 4096 bits in 32-bit limbs, with MulAdd, MulPow5 and both shifts, covers long inputs and extreme exponents. The everyday range runs on 64/128-bit integers. std::from_chars already gives the nearest double to a decimal, and std::to_chars with fixed precision writes the exact value of a double, so I can delete the hand-written paths. The file then only decides what counts as a number and how the result is laid out. The header comment and includes change with it: <charconv> and <system_error> come in, and <cstring> goes out.

The risk is quiet drift, not crashes. The existing example tests are few and were written for the old paths. A replacement can pass them and still differ on a 900-digit mantissa, an exponent that only overflows once the fraction digits are counted, an RKM letter, or a value sitting one ulp off a decimal half. So I want a record of what the current code does across a wide space of inputs, taken before the swap. The new code must reproduce that record exactly.

I'll fold everything into one FNV-1a hash over many pseudo-random cases rather than keep a table of expected strings. The generator has to be identical under every compiler and C library, which rules out the std distributions. A small SplitMix64 stream with its own Below and OneIn does the job. Text inputs cover leading controls, signs, leading zeros, digit runs up to the 780+ range, optional fractions, and exponents near 10, 22, 308, 324, 1024 and near 631 or 632 minus the fraction length. They also cover SI, full-width and micro letters, commas and spaces inserted anywhere, and one stray character. Doubles come from raw bit patterns, from short "typed" decimals, and from x.5 values scaled by powers of ten and nudged up to two ulps either way. Those nudged halves are where a wrong rounding shows.

Each iteration hashes the parsed value, then FixedDecimal with a decimals count drawn from a list that includes -1, 0 and 40. It also hashes FormatSI at two settings, and StrToValue of FixedDecimal(x, 17) as a round trip. NaN is hashed as one canonical bit pattern, because payloads and signs of NaN are not part of the contract and could legitimately change. Every seventh iteration switches the decimal separator to a comma, so that setting is covered too. I'll compute the expected hash with the current code, and say in a comment that it records the earlier behaviour.

Two targeted rounding cases go next to the existing ties. For 83.9814 at 15 decimals, the exact product 839813999999999936.108 lands on a midpoint once it is rounded, and the true value is above it. For 2769.68 at 13 decimals, the same happens but the true value is below it. Anything that rounds in two steps gets these wrong, so they pin down that the new formatting still works from the exact value.

Things to watch in the swap: from_chars reports result_out_of_range instead of producing infinities or zero, so the contract's infinities and underflow must be rebuilt from that error. The 1024-width cap has to be kept. Negative values that round to zero must still print without a minus sign. Very large decimals counts must not allocate past the cap.